Two main-dialog tests each spell out the same handler that answers the system-number dialog with a number and cancels every other dialog. The copies can drift apart. I want one shared, parameterised answer in the fixture that any test can reuse with its own number.

Right now NewSystemNumberStopsTheDongleAndConfiguresItAgain and the startup test SystemNumberSetAtTheGateShowsAtOnce each set prompt.onRun to an inline lambda. The lambda casts the QDialog to CSystemNumberDlg with qobject_cast and returns Rejected if that gives null. Otherwise it finds the QSpinBox child, sets it to 7 or 9, and returns Accepted. The two copies differ only in that number. The startup test builds its own CScriptedOperatorPrompt outside a fixture instance, so a member helper would not reach it. A static function on CMainDlgFixture works for both cases.

I'll add a static factory that takes a uint32_t and returns a std::function<int(QDialog&)> capturing the number. The fixture header then needs the QSpinBox and SystemNumberDlg includes, and the test file can drop them. Both tests should still check the same values, 7 and 9, so nothing they assert changes. Any dialog other than the system-number one must still be rejected.